When the INI file is read ahead without any work callback, the result is still recorded as though work had run over those bytes. Anything that relies on that record to decide whether work has already been done on the current content gets a wrong answer. A read-ahead with no work should not leave a worked-over read-ahead behind. Only reads that actually ran a callback should count.

Right now `RecogerLecturaAdelantada` takes the pending `std::future`. If the path matches and the result is `Leida`, it always stores the document's `Contenido()` in `bytesTrabajados` before filling `ultima`. Inside the async lambda, the `trabajo` callback runs only when it is non-empty. So `AdelantarLecturaINI` called with an empty function still gets `bytesTrabajados` filled in once it is collected. That field presumably means "a callback saw exactly these bytes", and whatever reports a live read-ahead, probably `LecturaAdelantadaVigente`, treats a plain prefetch as if work had been done. I could clear the field at the call site. It is cleaner for the `LecturaAdelantada` slot to record whether a callback was supplied. Collection then fills `bytesTrabajados` only in that case, and the rest of the collection, including filling `ultima`, stays as it is.

I set that flag in `AdelantarLecturaINI` after the size check and before launching the async read, so it always matches the future it belongs to. Swapping the order of the condition inside the lambda changes nothing in behaviour. The test should call `AdelantarLecturaINI()` with no callback on a file large enough to get its own thread, then check that no read-ahead is reported as current. The existing tests with a callback must still pass.